The message box behind ShowMessageOk and ShowMessageOkCancel can only be built and shown modally in a single call. Tests need to see exactly what it would display, meaning its caption, head, text and whether Cancel is there, without a modal loop blocking them. That lets the stop-run behaviour and file-write failure messages be checked.

Right now ShowMessageBox sits in an anonymous namespace in the implementation file. It creates a TDlg_MyShowMessage with no owner, sets Cancel's visibility from WithCancel, trims and sets the caption, text and head, applies the colour scheme, and then calls ShowModal right away. Nothing outside that file can reach the prepared box. A test that wants to check the wording of a stop or a write failure has to either show it modally or write the setup again, and a second copy could drift from the real one.

My plan is to move the construction into a function declared in the header, NewMessageBox. It returns the unshown box as a std::unique_ptr, so whoever calls it owns it and it is freed on every way out. ShowMessageBox then simply shows it, so the box that gets shown and the box a test inspects come from one path. The header needs <memory>. A test should pin down the trimmed caption, head and text, that Cancel is hidden unless WithCancel is set, and that an empty head still leaves the head line in its place.